The "Mark2 to Mark1 length is too short!!" warning in the vision mark code is a fixed English string. It cannot be translated like other operator texts. It should come from the vision message configuration, with the current wording kept as the default, so operators see their own language.

Right now kMarksTooClose in smt::vision is a plain const char* literal, so whoever shows it prints the English text whatever the configured language is. Other vision texts, like the QR code error, already go through a config section and key with a built-in default. This constant should work the same way. I am making it a SystemText with section "VisionMessagesConfig", key "VisionMessages.c_MarksTooClose" and the present wording as the fallback. That means adding the platform/SystemText.h include.

I am not switching to a WindowText call at the point where the message is shown. A constexpr value keeps the constant's name and lets the lookup happen when the text is displayed. The job and library copies of the same message get their own sections, so each module's table stays separate. The call sites that take kMarksTooClose as a char* need a look, because they probably have to resolve the text now. A test should confirm that a missing key still gives back the exact old English string.